When a message text separates its lines with a bare carriage return, the message box runs the lines together. One case is a failed shell open that reports the call and then the reason. A lone CR should break the line the same way CR LF does, so the reason appears on its own line.

Right now QtDialogs::show hands the text to QMessageBox unchanged, straight through QString::fromStdString. Qt's label treats "\n" as a line break, and the CR LF messages seem to display fine. A lone "\r" does not break the line, so a text like the ShellExecute failure, with the call, a bare CR, then "Returned: [Error:2] ...", shows up as one run-on line. The simplest fix is to normalize the text before building the box. First I replace "\r\n" with "\n", then any "\r" that is left. The order matters, because doing single CRs first would turn CR LF into two breaks. I would rather do this in show than in each caller, so every kind of box gets the same treatment. The caption is left alone.

The test should drive the box through systemBox, which I expect forwards to show. A zero-delay timer can grab the active modal QMessageBox, record its text() and click OK. I'll check both the bare-CR shell text and "one\r\ntwo". Each should come out with exactly one "\n" at the break. That pins the ordering and shows CR LF is not doubled.